The Local Device Settings page's shared internal header mixes two kinds of code. It pulls in the page's dialog class and declares helpers that change the page's buttons, alongside the window-free command steps that Save Setting and Factory Reset run. As a result, the step code cannot be built or tested without the dialog. Small helpers also need a separate source file for trivial bodies. The header should carry only what the handler files truly share and nothing that depends on widgets. The window-free exchanges should live with the other step code, and behaviour should stay the same.

Right now this header includes device_set_dlg.h and declares a mix of things. There is kPortOpenError, plus CommandStep, which zero-fills a 256-byte argument buffer and a 2048-byte reply buffer, calls SendAtCommand and, when it answered, ParseAtResponse. There are FieldStep and CopyField. SequenceScope has an out-of-line constructor, destructor and Running. TextToMember also has its body in a .cpp. Finally there are EnterRunningState and LeaveRunningState, which take a CDeviceSetDlg& and set the buttons' faces and controls. Because of these, every handler file, and every window-free step it calls, depends on the dialog class. The steps header already calls itself window-free, but its helpers are declared next to page code.

I'm moving FieldStep and CopyField into settings_steps.h, next to RunSaveSettingSteps, which uses them. That header now sits on top of module_steps.h, so CommandStep probably belongs there, but I still need to check where it ends up. I'm dropping kPortOpenError: the steps' comments already name "Port Open Error!!" as the message a failed reopen shows. I'm also dropping the two running-state helpers. The page now switches its controls from its own row tables (kShownClosed, kShownOpen, kClosed, kRetry, kOpenRead …), so those helpers have no place in a shared header. The header then includes settings_steps.h instead of the dialog.

I could keep a .cpp for SequenceScope and TextToMember, but both are a few lines, so I'm making them inline. The running flag becomes a static inline bool, used on the window thread only. TextToMember has to keep its exact bound. It zero-fills the whole member, then copies strnlen(field, n) bytes, where n is the smaller of size - 1 and field_width. That leaves room for a terminator even when the field fills its width with no NUL. SequenceScope's destructor clears the flag unconditionally, so the callers must still check Running and return early, as the comment says.

Files that got device_set_dlg.h or bitmap_button.h through this header need their own includes now. The dialog header also stops including bitmap_button.h and forward-declares dlg::BitmapButton. The .cpp that defined the removed functions must lose those definitions. Tests should check three things: TextToMember truncates to size - 1 and stops at the field width; Running is true inside a scope and false after it; FieldStep sends a character field as "%c" and a text field as "=%s".